A touch point's phase is a bare int today, and its meaning (0 began, 1 moved, 2 stationary, 3 ended, 4 cancelled) lives only in a comment on the struct. Backends, the offscreen test harness and the SDL input tests therefore either write magic numbers like 0, 3 and 4 or borrow the toolkit's UITouchPhase constants, so a backend reaches into the toolkit for a value that belongs to the port. I want the phase to be a proper typed value that is part of the backend port, keep the same order (the browser's page still sends those numbers), and have every producer and test say Began, Moved or Ended by name.

Right now TouchPoint carries an int phase, documented by a comment as UITouchPhase's order. The SDL input code keeps its own constexpr ints, kBegan = 0, kMoved = 1, kEnded = 3, kCancelled = 4, and SdlInput::add takes an int phase. OffscreenApp and the random-session fuzzer build points with UITouchPhaseBegan and its siblings, which pulls toolkit names into code that should depend only on the port header and cg. The SDL tests go further and compare against literal 0, 1, 3 and 4, so a reader has to keep the table in their head to tell a began from an ended.

I am making the phase a scoped enum in the port header, with Began, Moved, Stationary, Ended and Cancelled declared in that order so the implicit values stay 0 to 4. The order matters because the browser page sends these numbers, so the web side can keep converting by value. I prefer a scoped enum over a plain enum or named int constants. A plain enum would still convert to int silently, and the point is to have the compiler catch places that mix a phase with an int. The struct's default changes from 0 to Began, which is the same meaning.

The scoped enum has knock-on effects. Anywhere the phase is streamed or logged now needs an explicit conversion. The fuzzer's note string is the clear case, and there it has to print int(p.phase). The SDL input keeps its local names, but as TouchPhase constants aliased to the enum members, so its comparisons such as phase == kEnded || phase == kCancelled in add keep working unchanged. Anywhere the toolkit turns a TouchPoint into a UITouch probably needs a cast or a mapping, and the web backend's decoding of the page's numbers probably needs one too. Both still need a look.

In these tests, expectPoint takes a TouchPhase instead of an int. Every call site then names its phase. The array in PhaseChangesPendingTogetherStayApart becomes a TouchPhase array with the same sequence: began, ended, began, moved, ended. Direct EXPECT_EQ checks on phase compare against members like TouchPhase::Cancelled. For gtest to report a mismatch it has to print the values. A scoped enum without an operator<< probably falls back to printing bytes, which is ugly but still compiles, so I will leave that alone unless the output proves unreadable.

The tests already pin down the behaviour that matters. A mouse drag is one finger whose moves coalesce to the last place and time. Phase changes that are pending together stay in separate frames. Alt mirrors a second finger through the centre. Touchscreen fingers pass through with fresh ids. cancelAll reports Cancelled for every touch. Letterboxing maps through the viewport. None of these expectations change in meaning, only in spelling. The values being compared are the same ones, so a pass afterwards shows the refactor preserved behaviour.

One edge case is that Stationary has no SDL producer and appears only from the fuzzer. Keeping it in the enum at position 2 holds Ended at 3 and Cancelled at 4, which the page's numbering relies on. I will leave the ordering comment on the enum so nobody reorders it without noticing.